The comment on `location_record_name` describes the name of "the `index`-th location", but the function takes a record offset, not an index. That can mislead callers into passing the wrong value. The comment should say what the argument really is. Nearby comment wording and include order should also be tidied.

`location_record_name` takes `record`, a byte offset into `location_names`. It reads the 32-bit length stored at `record + 4` with `memcpy`, and `record` is where the name's record starts. Its comment speaks only of an `index`, a parameter the function does not have. The two are easy to confuse, because `location_name_at` maps a location's index to its record start. A caller trusting the comment could pass an index straight in and read garbage. I am rewording the comment so it names the record at `record` first, while still tying it to the `index`-th location. I am not renaming the parameter or adding an index-taking overload, because the fix only needs to be in the documentation.

While here, I am shortening the comment on the `location_names` member without changing what it says, probably so it fits the line width. I am also putting `<deque>` into alphabetical order among the includes in the header that has them. Nothing changes at runtime, so no new test applies. The existing build and tests should simply pass unchanged.